Several history-list test files each define their own copies of the same small helpers. One builds a widened working table from history bytes, one loads a resource string, and one reads a column of values. The copies are starting to drift apart. They should be shared from one place so the tests stay consistent. The list-output tests also need a check that a print title changed in the print set-up is kept for the next print.

This test file defines its own Working and Text in an anonymous namespace. Working writes the history bytes to "h.hdt" in the scratch directory, reads the table back, and widens the summed fields. Text loads a resource string through LoadStringFnI into a 256-byte buffer. The row tests carry a Working with an optional file name. Both list-window test files carry Column over a HistTable and Text as well. The row tests' Column takes HistRows instead, so its callers pass rows.table once it is shared. I am moving these helpers into one shared helper header that replaces histfixture.h in the includes. The shared Working should probably keep the optional name that defaults to "h.hdt", so both callers still fit.

In this file the change is only the include swap and deleting the two local helpers. The calls stay the same, so the text-export and cell-edit tests should behave as before. I still need to check that the shared header brings in whatever histfixture.h provided, since that include goes away. While I am here, the output tests gain a print case. ListDriver gets a newPrintTitle that PrintTick types into the title field. The test checks that HistoryTitle in the QVHST section then holds the new title.